When a dump's owner may write it but not read it (mode 0200) and the disk is full, writing it in place fails. The new file takes that mode, and reading it back by its name is refused. The dump's bytes should still reach the old file, which already holds the blocks they need.

Today CopyNewFileIn and WriteThroughTheName open the new file again by its name through steps::OpenForReading on temporary_, then copy it into the old file with CopyIn. By then the new file has taken the old file's rights. With mode 0200 the owner cannot open it for reading, so the fallback to writing in place fails exactly when it is needed. I want to keep a handle, made when the file is created, that can still read it. On Linux, MakeNewFile opens with O_RDWR, and steps::KeepForReading dups that descriptor. On Windows ReplaceFileW wants the file closed, and the rights come only with the replace, so it returns kNoHandle and the name is opened again.

I will add a reading_ member and an OpenNewFileForReading helper that hands that handle over with std::exchange, or falls back to the name. A dup shares its file offset with handle_, which was left at the end after writing. So CopyIn must read from explicit offsets starting at 0, and steps::Read takes an offset: pread on Linux, an OVERLAPPED read on Windows, where ERROR_HANDLE_EOF means the end. DropNewFile must also close reading_. The test should mount a small full ext2 volume, make the folder and the dump belong to nobody with mode 0200, write as nobody, and check that the bytes land in place with no hidden names left behind.